With --json, kyfw can print a document whose outcome disagrees with its exit status. A replay that made calls other than those recorded, or a --record file that could not be written whole, fails the run, but the printed document still reports the command's own result. A bad fault option gives no document at all, and an early failure of `info` is labelled "update". A --replay that cannot be opened can still leave the --record file already written. The one JSON document should always carry the final outcome and the reason for it. The programs should also read the real /proc whatever KYFW_PROCFS says.

Today the commands write their JSON as they finish, and EndEarly writes its own error document with outcome "error" and a command name that is either "list" or "update", so an early failure of `info` is misnamed. Only after the command's document has gone out does the code check the replay, in RunOnBus, and the recorder, in Dispatch. A replay mismatch turns the exit status into kExitImageFailed, and so does a lost recording after a success, but both appear only on standard error. A script reading standard output sees a document that no longer matches the exit status. The cause is ordering: the document is printed before the status is final.

I want commands to hand their document to the context instead of printing it, through a small Emit that asserts it is called only once. Main then prints it once at the very end, with "outcome" set from the final status through ky::OutcomeWord, and "status" overwritten where the document already has one. If no command emitted anything, a bare document holding just the command name still goes out, so every --json run produces exactly one. I considered having the checks after the command print a second document, but two documents on standard output break anyone who parses one. The single deferred document keeps that contract. The replay and recorder problems also become the document's "message". The recording loss is checked second, so when both fail its text is the one that ends up in "message".

The replay is currently opened inside RunOnBus, after StartRecording has already created the --record file. A missing or unreadable replay therefore costs the user whatever that file held before. Preparation should check everything named on the command line before it changes anything: first the same-file test, then the replay or the bus, and only then the recording. The fault option check moves out of the early stderr-only path in Main into EndEarly, so it too yields a document, and it uses the context's err stream. Once the fault check overwrites it, the device text's parse problem is unused, so I ignore it and note that the parser has already checked it.

There are edge cases. If the command already failed and the recording is also lost, the command's status stays, and only a success is turned into kExitImageFailed. A replay mismatch always fails the run. `info` still returns before any bus or recording work. The failure to write standard output happens after the document and can only turn kExitDone into a failure. Its message now says that the result could not be written.

Other parts must follow. Context gains an optional document member and the commands call Emit. That is probably a change across RunList, RunUpdate, RunInfo and Help's siblings, which needs checking. ProcessTable::FromEnvironment goes, and Main takes the table as a parameter, so the real entry point passes the /proc table while tests build their own programs over a fake tree. The KYFW_PROCFS variable stops being honoured.

Tests should pin down the following. A replay mismatch under --json prints one document whose outcome is the word for kExitImageFailed, with the mismatch as its message. The same holds for a recording that cannot be written. A bad fault option gives a usage document. A failing `info` is named "info". A --record file beside an unopenable --replay is left untouched. Setting KYFW_PROCFS has no effect on the installed program.